A few long statements in the server race tests, and a declaration in the test-shop helper, are wrapped in a way the project's formatter disagrees with. The code reads awkwardly and shows up as noise whenever anyone reformats. They should match the formatter's layout, with no change in behaviour.

In TestServerRaces::cleanup() the QFAIL message is built by chaining .arg(raceSeed()) onto the QStringLiteral on a continuation line, with the joined thread failures added on the line after. The same pattern appears in backupWhileTheCountersWork(), where the QVERIFY2 message about how few customers the counter committed is split oddly after the literal. This is probably a column-limit layout the formatter would rewrap, not something a person chose. I will let the formatter's style decide instead of hand-tuning the breaks. That puts the whole literal-plus-arg expression on one line and breaks after the opening parenthesis of qPrintable or QVERIFY2. TestShop::count gets its long parameter list wrapped under the same rule.

Nothing that runs changes. The failure text, the committed >= 30 threshold and the default arguments all stay the same. The only check is that the tests still compile and produce the same messages.